The reg tool's parsers each return their own hand-rolled pair, a value plus an error string where empty means success. Key names, command lines and encoded data each do this their own way. A caller can read the value without checking the error. The parsers should report success or failure the same way the rest of the project already does, so callers cannot skip the check.

Right now ParseKeyName hands back a ParsedKeyName and ParseCommandLine a ParsedCommand. Each struct carries the value next to an error string, and success means that string is empty. The option appliers follow the same convention by returning a bare std::string. The fuzzer reads parsed.command.operation before it has looked at parsed.error. The project already has base::Status, and probably base::Result as well, which the store code uses. So I'll make ParseKeyName return base::Result<KeyName> and ParseCommandLine return base::Result<Command>, and drop both structs. I'm choosing this over keeping the structs and adding an ok() helper, because with a real result type the value is only reached after ok() has been checked.

The header comments keep their meaning. ParseKeyName's error is still the reason without reg's words, and ParseCommandLine's is the whole refusal message. The messages themselves should not change. Refused and each ApplyOption lambda will return Status::Failed or Status::OK. EncodedData becomes an alias for a result type too. Every caller has to switch to ok(), -> and *, including the fuzzer and probably the main program, and those callers still need a look. Tests should pin down that good input gives ok with the same key and command as before, and that bad input gives exactly the same message text as today, for example a bad /t type or an /s separator that is not one character.